Reading a memory area from the register can quietly save wrong data. A size reply that is negative, empty or not a plain number (like "-5", "" or "12k") is treated as an empty area instead of a bad answer. A block whose header names another area or offset (a late answer, or the first block again) is stored as if it were the one requested. A size reply for a different area is accepted too. These should all fail as sync errors before anything is stored. A refused size request should still return an empty dump and keep the register's error code.

As far as the tests tell me, ReadMemory first sends "$q<area>" followed by US and expects "$Q<area>", US and the size in bytes. It then fetches 128-byte blocks. Each block request carries the offset, and each block reply starts with "$Q<area>", US, the offset and TAB, followed by the hex digits. The existing empty-area test runs "0", "-5" and "" through the same path, so today those three count as "nothing to read", not as a faulty reply. My guess is that the size is parsed leniently, where junk becomes 0 and a negative value is clamped. The block header is probably only checked for the "$Q" prefix, if it is checked at all, so the area and offset it names are never compared with what was asked.

The cause is trust in the reply's shape without checking its content. A register that is still answering an earlier request, or is simply confused, hands back a well-formed frame for the wrong place. Copied into the dump, it produces a file that looks complete and is wrong. A lenient number parse has the same effect on the size. Mapping "" or "abc" to zero turns a broken reply into a plausible empty dump. The tempting shortcut is to keep treating non-positive or unparsable sizes as empty, because the old test encodes exactly that. I would rather parse strictly. The whole field must be an integer, with nothing after it. Anything negative, non-numeric or beyond the existing upper bound is refused before any block is read. Only a literal "0" stays an empty area.

For blocks, the area in the header must equal the requested area. The offset field must be present, must be a complete number, and must equal the offset just requested. If any of these fails, ReadMemory throws CommError with code Sync and sends nothing further. A stale first block, the next block arriving early, another area, a missing offset and an offset like "12B" all fall into that. The size reply gets the same area check. A "$Q2" answer to a "$q1" request must throw after the single write. A refusal of the size request is different. That is the register answering honestly, so I return an empty vector, set size to 0 and leave ECRProtocol::LastErrorCode() at the refusal code.

On the test side, "-5" and "" move out of AnEmptyAreaMakesOnlyTheSizeRequest into the implausible-size list, along with "-2147483648", "12k" and "abc". A table-driven test covers the wrong-block headers. Each case answers the size request with 512 bytes, returns a correct block 0 and a bad header only at offset 128. It then asserts a Sync error and exactly three writes, so the read stops at the bad block instead of carrying on. The case table holds the header builders as std::function, so the test file has to include <functional>.

The tests should pin down several things: the error code, not just that something was thrown; the exact write count, so nothing more goes out after the fault; and the refusal path's empty result, zeroed size and preserved error code.